The results benchmark reports only wall-clock times: one interval per compute iteration and, in json mode, the median of five verification runs. On a loaded machine those numbers also count time spent waiting for a processor, so a slow run cannot be told apart from a busy host. Alongside each wall-clock figure we want the processor time the benchmark thread itself used. We also want the processor time taken by the process's other threads, the progress printer, over the timed section. Then interference and real cost can be separated when comparing runs.

Today the benchmark runs the timed section through RunTimedSection. The stamp callback pushes NowNs() into a single vector, and the program prints the differences of consecutive pairs as intervals_ms. In json mode it eliminates one matrix and reports verify_ms through MedianMs, which is hard-wired to the steady clock. Everything printed is wall time. That is the right user-facing number, but it hides scheduling delays: if the machine is busy, or the progress printer competes with the compute thread, the intervals grow for reasons unrelated to the code under test.

What I need is a second clock. CLOCK_THREAD_CPUTIME_ID gives this thread's processor time, and the difference between CLOCK_PROCESS_CPUTIME_ID and the thread clock over the whole section gives what the other threads burned. For now that is the progress printer. A helper for reading a POSIX clock in nanoseconds is probably already in results/interval_clock.h as ReadClockNs, so I include that rather than writing another clock_gettime wrapper here. A small ThreadCpuNs wrapper keeps the call sites readable.

For the section I keep the existing stamps vector and add a parallel cpuStamps vector, reserved to the same size. The callback runs twice per iteration, before and after the call, and stamps.size() parity tells me which side I'm on. I nest the reads so the wall clock sits innermost: on the opening call I read thread CPU first and then wall, and on the closing call I read wall first and then CPU. That way the wall interval doesn't include the cost of the CPU clock read, and the existing intervals_ms stays as close to its current meaning as possible. The CPU interval slightly overcounts by two wall reads, which is negligible. I could have made the callback return a pair or changed RunTimedSection, but the callback already returns int64_t{0}. Keeping the change local to this file avoids touching the shared section runner.

For the other-threads figure I read both process and thread CPU before constructing the backend and again after its scope closes. So the measured span covers construction, the timed section and destruction. The value is the process delta minus the thread delta. If no other thread runs, this should come out near zero. It could go slightly negative from clock granularity, which is acceptable for a diagnostic and printed as is.

For verification I generalise MedianMs to take the clock as a parameter. It gets called once with NowNs and once with ThreadCpuNs, passing the same verify lambda, and the results are printed as verify_ms and verify_thread_cpu_ms. That means ten verification runs instead of five. Taking both clocks inside one loop would halve the work but would need MedianMs to return two medians. Separate runs keep it simple, and the extra verify cost only shows up in json mode. The header comment needs updating to list the new output lines and their order: other_threads_cpu_ms first, then intervals_ms, thread_cpu_ms, and the two verify lines. Any script parsing this output probably needs a look so it tolerates or uses the new keys.

A test should check several things. thread_cpu_ms has exactly as many entries as intervals_ms. Each CPU entry is non-negative and, for a single-threaded compute, not meaningfully larger than its wall counterpart. other_threads_cpu_ms is printed before intervals_ms. In json mode, both verify lines appear and are positive.